The C++ sources are formatted inconsistently. Some lines run past the column limit. Some template declarations are split across lines and others are not. Include lists are out of order. Bring the title catalogue source in line with the project's formatting conventions so the code reads uniformly. Behaviour must stay the same.

In the title catalogue, the `entry` helper builds an `Entry` from Latin-1 ids, field, summary and three integer positions. Its parameter list and its brace initializer are packed onto as few lines as fit. The `idsOrderedBy` template puts `template <typename Position>` on a separate line. Neither of these matches the style now being applied across the project. Other files get the same treatment: includes sorted alphabetically, long initializer lists wrapped to the column limit, and one-line template heads such as `guarded`. So I am reflowing this file to match rather than inventing a local style.

The work is purely whitespace. I move `grid` onto the second parameter line, put one member per line in the returned initializer, and join the template head onto its declaration. The field order in the initializer must stay exactly id, field, title, summary, hearing, grid, checklist, because aggregate initialization depends on position. I am not touching the 33-entry table or the ordering logic. A rebuild and the existing ordering tests should confirm that behaviour is unchanged.